The workspace puts everything about combinations on itself. Undo, paste, copy, row deletion, excluding the last draws and grid-value filtering are all members of the workspace. Combs() returns the bare combination list. This makes the workspace heavy, and callers cannot tell the list's data from the operations that change it. I want all combination handling to sit behind Combs(), with the plain list reachable from there. The GUI actions, status panels and tests should keep behaving exactly as they do now.

Right now workspace_->Combs() returns the TCombList itself, so callers use CombCount() and CombAt() on it directly. The operations on the list (FilterByGridValues, UndoCombs, PasteCombs, CopyCombs, DeleteCombRows, ExcludeLastDrawsFromList) are workspace members. In this file, the canFilter lambda reads the count, and the card, layout and week filter actions call workspace_->FilterByGridValues with a selection, the exclude flag and a source caption. I am making Combs() return a combinations section that owns both the list and those operations, with List() exposing the TCombList. Keeping Combs() returning the list and adding a second accessor for the operations would leave two entry points for the same data. Going through one object keeps reads and writes together, at the cost of adding .List() to every read site.

Every call site has to follow. That covers canFilter here and in the stat table, systems and stakes actions, the status panel count, the CombsPage construction, RegularAddExecute, StakeAddExecute, and the combs actions, which hold a const reference to the list. FilterByStatRows stays on the workspace, so I should check whether it reaches the list through the new path. The checks must stay the same: the count > 0 tests and the row bounds (row >= 0 and below CombCount()). The existing WorkspaceFilter tests should pin behaviour. That means undo restoring 200 combinations, a second undo doing nothing, the empty-grid error message, a bad pasted line leaving 1000 combinations with no undo, and CopyCombs({1}) giving "04 05 06". All of these now go through Combs().